The graphics class behind the drawing sheets assumes all three sheets' images share one size. Each sheet's image can have its own size. So selecting a sheet's window and resizing an image should use that sheet's own view port and size. Otherwise a sheet drawn at one size gets the scale of another sheet.

Right now TBilledGrafik::SelectWindow(i) takes sheet i's window and recomputes the scale against whatever view port is current. That only works because all three images are assumed to be the same size. TilpasViewPort is described the same way: one image size stretched from old to new. Once the sheets' images can differ in size, the current view port may belong to another sheet, so the scale comes out wrong. SelectWindow therefore needs to make view port i current before recomputing, but only if view port i has already been set up with SetViewPort. Switching to an unset view port would probably produce a degenerate scale, so I keep the current one in that case. TilpasViewPort already takes i and the old and new sizes, so its signature can stay. I only change the meaning to "sheet i's image" and keep stretching it the StraekInterval way, with the scale following when it is the current view port.

This probably means keeping a per-view-port "initialised" flag. Callers that resize the images also need a look, so that each sheet passes its own old and new sizes instead of one shared size. A test should draw two sheets of different sizes, select each one's window in turn, and check that each mapping matches its own view port. It should also check that selecting a sheet whose view port was never set leaves the current view port unchanged.